The layout of the classic DATA file's records is restated independently in several places: the reader, the checker, the synthesiser, the table writer and the data copier. Each keeps its own widths, column positions, formats and sentinel azimuths, so they can drift apart. They should all share one definition.

In this table file, measurement_line and rotation_line each size a records::Text from a file-local constant, kMeasurementWidth of 30 or kRotationWidth of 20. They then write it with kMeasurementRecord or kRotationRecord and trim the right-hand padding. The checker keeps its own widths and spans. The reader declares its own format strings. The copier hard-codes 30, index 29, 10 title lines, 401 and 360. The synthesiser formats with snprintf. The copies agree today only by hand.

I'm dropping the two local constants here and using classic::kMeasurementWidth and classic::kRotationWidth from the shared layout. I keep kStageFold local, since it describes stage readings rather than record layout. Whether this file's kMeasurementRecord and kRotationRecord should also come from the shared layout still needs a look. The rotation width needs care: the checker used 19, up to the last number, while here it is 20, so the shared value has to suit records::write. A test should pin the exact text of these lines against known records, including right-trimming.